The daily run cannot handle playing hours that pass midnight. A shop open from 18:00 to 02:00 gets nothing, because the player checks the time of day against a start and a stop on the same date. The day also always ends at midnight, so a night would be cut in two. What is wanted: a weekly line may stop after midnight. The run plays straight through midnight and closes at the stop on the next date. The history writes one account line per window, not per calendar date. The stop label shows that it falls on a later day.

Today the run ties everything to the calendar date. `Atualiza_whoje` records `windowDate_` and reads that weekday's line into `TodayStart`/`TodayStop` as plain `QTime`s. `InsideToday` is `TodayStart <= now && now <= TodayStop` on the time of day. The timer calls `NewDay` whenever `Today()` differs from `windowDate_`. `NewDay` closes the old day if `lastTickDate_` equals `windowDate_` and a close is still owed, and then `Resumo_Meia_Noite` writes the old day's line if the last look was on an earlier date. A stop earlier than the start can never hold, and midnight would end the window anyway. The cause is that the window is identified by its date, not by the instants it covers.

So I make the window in force a pair of instants: `PlayerState.Window`, read with `WindowAt(*week_, NowDateTime())`. Every `InsideToday` caller passes `NowDateTime()` instead of `TimeOfDay()`. `Conta_Dia` gives the account `Window.Open`/`Window.Close`, and the scheduled close compares `NowDateTime()` against `Window.Close`. The trigger for reading a new line becomes "the window no longer in force", not "the date changed". I could keep the date test and special-case nights, but then midnight would still split the account and the close. Keying on the window removes midnight from the logic entirely. `lastTickDate_` then only needs to answer one question: did this run tick while the old window was current? A bool set on each tick and cleared in `Button1Click` answers it. The midnight summary folds into `NewDay` as "if the account holds anything, write it". `Resumo_Meia_Noite` goes away, and a window never entered leaves no line. `TodayStart`/`TodayStop` stay for the labels. `Label15` gets a "(+N)" suffix from `StopDays()`, so 18:00–02:00 does not read as an error.

Edge cases need care. A window gives way only after it has ended. For a night, the close instant and the end are probably the same tick, so the owed close must come in `NewDay` before the next line is read. The same applies to a stop at 23:59:59 whose next tick lands on the new date. A run that was switched off must not close a window it never ticked in, which is why `runTicked_` is cleared on deactivation. A day closed in the weekly schedule must stay silent even after a night that ran into it.

Tests should pin these behaviours:
- An overnight window plays continuously across midnight and closes exactly once, after its stop on the next date.
- `NewDay` does not fire at midnight inside a night.
- The account line is written once per window and not at all for an unentered one.
- A deactivated and reactivated run does not close the previous window.
- The stop label carries the day offset.